The text prompt and the extended search prompt in the list windows each build the same input panel by hand: a frameless "PanelSaisie" frame with an "EditSaisie" edit box. That is duplicated code. The panel should be built in one shared place so the prompts stay identical.

DemanderTexte builds a frameless QFrame named "PanelSaisie", resized to 300 by 60, with a QLineEdit "EditSaisie" placed at the top, 280 wide. FenetreListe::DemanderRechercheEtendue repeats those lines word for word and then adds a "CheckBoxSaisie" check box at y 30. If one copy changes, the prompts drift apart. I want one function in the dialogs header that builds that panel. It takes a width and gives back both the frame and the edit box, because callers still set initial text, read the text back and may add controls below. The edit stays 20 narrower than the panel. The caller owns the frame and must delete it. I'm documenting that, and in the list window I'm holding it in a unique_ptr.

The header needs forward declarations for QFrame and QLineEdit. In the list window I'm also gathering the repeated MyMessageDialog search call into a PoserRecherche helper and removing the duplicate QLineEdit include. A check should confirm the panel keeps its object names and sizes. It should also confirm that the edit text still comes back on OK and that TexteRecherche is cleared on Cancel.